The viewer has no way to slow the simulation down, so fast motions such as impacts or quick swings are hard to watch. I want keys that halve and double the playback speed, down to an eighth of normal and back up to full. Slowing down must not change the physics: each step keeps the same time step and the world just runs fewer steps per tick. Pausing and single-stepping must keep working as they do now. The chosen speed should also be kept between sessions.

Today every tick covers one sixtieth of a second in fixed time steps; an existing test pins the step count and checks that the world's `timeStep` equals `MirelApplication::kMinimumTimeStep`. P pauses, S steps once, and G resumes. There is no speed setting, so slow motion would need either a smaller time step, which changes the results, or skipping ticks. I will do neither. Instead a speed divisor limited to powers of two, at most 8, scales how many steps a tick owes. The time step stays as it is, so slowed motion matches full-speed motion exactly.

The awkward part is fractions. At an eighth, 12 steps a tick become 1.5, and with one step a tick only one step is owed every eighth tick. So the remainder has to carry over from tick to tick, not be rounded away. A key press takes effect from the next tick, which matches how the other keys behave. A single step while paused must still run at once rather than wait for the carry to add up. Pressing the speed-up key at full speed must leave the divisor at 1.

The test should pin these numbers. Minus gives 12 steps, then 6 and 6. At an eighth, four ticks give 6 steps at 0.0015. With a 1/60 step, sixteen ticks give 2 steps. S after P gives 1 step, then 0. Four presses of equals leave the divisor at 1 and 12 steps a tick. In the config, `SetSpeedDivisor` must reject 3. The Speed key is not added while the divisor has stayed at 1, and a stored Speed=3 must load as 1.